In the column scan, every batch evaluates the whole compiled program before any row is selected. That covers the filters and also every projection, aggregate input, grouping key and sort key. When a selective WHERE rejects most or all rows of a batch, the work spent on those other expressions is wasted. A second gap: the counting fast path for a bare COUNT(*) applies only when there is exactly one filter, so a query with several ANDed predicates falls back to the general path. Filtered scans should skip the non-filter work on batches with no surviving rows, and COUNT(*) should count fast under any number of boolean filters.

Today each batch loop in `ColumnScan::Impl` calls `run.run(begin, n)`, which evaluates every node of `program_`, and then calls `select` to build the selection vector from the filters. That is the pattern in `run_grouped`, in the distinct branch and the sort branch of `run_projected`, and in the final general path. The filter verdict is only known after all the return items, keys and aggregate inputs have been computed over all n rows. If `select` returns zero, that work was for nothing.

The constructor compiles the preds and conds first, so their nodes, and every node they depend on, come before the first return item in `program_`. So I can record `filter_end_ = program_.size()` right after the filters are added and split evaluation in two. The first part runs nodes [0, filter_end_), then selects. Only if something survives does the second part run [filter_end_, size). This needs a ranged `BatchRun::run(begin, n, from, to)` that loops over a sub-range of nodes. It has to assume the earlier nodes are already evaluated over the same rows, which holds because I call both halves with the same begin and n. A later node may reuse an earlier one, such as a return expression shared with a filter. That is fine: the shared node is in the first range and is already computed.

I looked at the alternative of evaluating only the selected rows, for example through `run_at` with gathered indices. It would change the shape of every consumer that indexes vectors by row r through `sel`. Skipping empty batches is far smaller and keeps every row index valid. A batch with some survivors still evaluates all n rows, as before.

A helper `run_batch` does filter, select, then the rest, and returns m. The projected loops use it and `continue` on m == 0, where they index `run.vec(items_.front().index)` or the sort key. In the general path the loop over m already does nothing, so no continue is needed there. `run_grouped` is special. It calls the filter half itself because the COUNT(*) path reads only filter vectors. That path now accepts any non-empty `filters_`, provided every filter vector is a non-constant Bool lane. Because of that, the second half never runs for it. It ANDs `(state == kValue) & (b != 0)` per filter into a `truth` byte buffer, which is allocated lazily to kBatch, and sums it. In the general grouped path, I skip to the next batch on m == 0 and otherwise run the rest before touching `keys_`.

There are edge cases. With no filters, `filter_end_` equals the number of nodes before the returns, which may be zero, and `select` reports all n rows. So m is n, nonzero for a non-empty batch, and behaviour is unchanged. If some filter is constant or not Bool, count_true still falls back to `select`. A constant false filter makes m zero and the batch is skipped, which gives the same count. Every skipped batch would have contributed no rows, no groups and no accumulator updates, so results should be identical. One thing I still need to check is whether anything downstream relies on per-batch state that persists across batches in `BatchRun`, such as dictionaries observed per batch. The `str_dict` check in the sort path only looks at batches that have survivors, which seems fine.

Tests should compare filtered scans against the unfiltered-then-filtered reference for these cases: batches where every row is rejected, alternating with batches that have survivors; a COUNT(*) with two or three ANDed predicates including nulls; COUNT(*) with one constant filter; grouped, distinct and sorted queries whose filter rejects whole batches; and a return expression that also appears in a filter.